Whether a 2.4 GHz receiver has screen or music lighting active on its keyboard side, its mouse side or both is worked out right inside the device manager's sample loop. It reads the receiver's light types and packs them into a target byte with a dense ternary there. That decision belongs to the receiver itself, so the loop can just ask which side a frame goes to, or whether it goes nowhere.

Right now send_one_sample, for a MoxDangleCommon receiver, maps the mode to a LightType kind and calls get_light_type() to get the keyboard and mouse sides. It checks is_active on each side. If neither side is active, it logs the "should never happen" warning and stops the loop. Otherwise it computes target as 1 when there is no keyboard side, else 2 when both sides are active, 1 when only the mouse side is, and 0 when only the keyboard side is. The manager shouldn't need to know that encoding. The same receiver type is getting other receiver-specific behaviour pulled off the plain keyboard path, so this belongs there too. I'm adding a pure virtual lighting_target(kind) to QdDangleCommon that returns an optional dangle_dev_type, empty when neither side shows the kind. The loop then checks for an empty result and passes *target to set_screen or set_music.

Each implementation of lighting_target has to reproduce the present mapping exactly. That includes the case where the keyboard side is absent, which yields 1. A test should pin all the combinations: none active, keyboard only, mouse only, both, and missing keyboard side, for both Screen and Music2. The stop-on-empty path and the retired-device early return stay the same.